While a page transfer blocks the main window, the waiting window repaints it every time events are processed, with no regard for the display's frame rate. A fill that is already pacing its repaints gets no benefit. Paints that were deferred to the end of a frame may also be missing when a wait starts. The window should be painted at most once per frame during a wait, and anything still pending should reach the screen as soon as the wait begins. Otherwise the user sees stale content or wasted repaints while a slow service holds the thread.

At present WaitingWindow knows only the window and the stop button. waitBegins sets its flags and installs the application-wide event filter. waitEnds clears m_waiting, removes the filter and reposts the held events. Nothing connects a wait to the window's frame pacer. The fill target also drops paintNow, which sent posted LayoutRequests and repainted immediately, in favour of fillBegins, fillEnds and paintBeforeTransfer on the pacer. So the wait itself has to keep the pacer informed, or the pacer never learns that the thread is blocked. I'll add an optional FramePacer* to the constructor, defaulting to nullptr so existing callers still compile. It is held as a QPointer, so a pacer destroyed first just stops being told anything.

I'll call m_pacer->waitBegins() at the end of waitBegins, once the filter is in place, and m_pacer->waitEnds() immediately after m_waiting is cleared, before the filter is removed. Both calls are guarded by a null check. Whoever builds the WaitingWindow for the main window still has to pass in the pacer; that call site needs a look. The test runs on a manual frame clock with two rows. In one, a full frame has passed at every look. In the other, the painting happens within the frame. The test then checks what Stop and the caption showed on screen at each transfer.